During a large file load, the heap is already padded so that it grows in huge-page-backed chunks. The block stores that are used while parsing still start out on small pages, though, and so they keep paying for many page faults, which is costly on virtual machines. For the length of a big load, those stores should use huge pages from their first block onward.

Today LoadMemory's constructor returns early for small files. For a big file it sets reserved and raises M_TOP_PAD, then allocates blocks until the heap grows, so the heap expands by the pad in one step. The destructor restores kDefaultTopPad when reserved is set, and only under __GLIBC__. The block stores in util/huge_block.h do not learn about any of this, so they probably start with ordinary pages and only move to huge pages later. I want them to know when a big load is underway. I would rather not thread a parameter through every store, so a process-wide switch exposed by huge_block.h, setBigLoadUnderway, seems simpler.

I turn the switch on right after reserved becomes true, which covers only the big-file path. I turn it off inside the same reserved branch of the destructor. The constructor sets it outside any glibc guard that I can confirm, but the destructor clears it only inside the __GLIBC__ block. I need to check that on other platforms the constructor returns before setting reserved. If it doesn't, the flag would stay on after the load. Overlapping or nested loads would also share a single flag, and that probably needs a counter or a look. A test should check that the flag is on during a large load, off for a small one, and cleared after destruction.